In the link monitor and its decoded-frame windows, some buttons, combo boxes and line edits reach the accessibility tree with no name. Screen-reader users hear an unlabeled control and cannot tell what it does. Every control a user can reach there should carry a name in the accessibility tree. The language test should catch any control that lacks one.

The WindowLanguage test TheLinkMonitorAndItsDecodedFramesSpeakEnglish walks every visible top-level window other than the form. For each window it collects the title and, for each child widget, the accessibleName, toolTip, button text and label text, then checks that the language is English. It never checks that a control has a name at all. A button with only an icon, or a bare combo box or line edit, gets through silently. I want the test to ask QAccessible::queryAccessibleInterface for each QAbstractButton, QComboBox and QLineEdit and expect a non-empty Name. The failure message should give the class name so the offending widget can be found. I ask the accessible interface rather than accessibleName() because a button's visible text already gives it a name there, and that should count.

There is one edge case. An editable QComboBox owns an internal QLineEdit, and the combo names the pair. So I skip line edits whose parent widget is a combo box. The monitor windows probably need names set on the controls that fail this, and that still needs a look.